When a serial port cannot be opened, the explanation built here (dialout-group advice for permission errors, "in use by another program" for a busy port) exists only inside the comms code. The manager's port listing should give users the same explanation and fix, so the two never disagree.

Today `Reason(path, err)` builds the whole message itself. It starts with `path + ": "`. For EACCES or EPERM it appends `qt_error_string(err)` and the usermod dialout hint. For EBUSY or EWOULDBLOCK it says the port is in use by another program. Anything else gets only the plain error string. That knowledge now also matters outside the comms layer. The new ports tests open a pty, hold it under a named process and run the program as nobody, then expect the program to state the fix. Keeping a second copy of the switch elsewhere would drift.

So I move the wording into a shared helper, `OpenFailureHint` in portinfo.h, and reduce `Reason` to a call to it. Keeping `Reason` as a thin wrapper leaves its callers in this file untouched. The helper probably has to keep the path prefix and cover the same errno cases. It may also name the program holding the lock, which the test's named holder suggests. Tests should pin the permission case and the busy case as an ordinary user meets them.